A batch merge task that is handed to the scheduler has its completion callback run only when the task executes. If the scheduler shuts down first and destroys the task, nothing is told. Whoever waits for that merge's outcome hangs. Such a merge should count as failed.

Right now HandedMerge keeps its after_ callback and calls it only from Execute, passing whether AccessDB::Execute returned TASK_STATE_DONE. A task that is dropped without running never reaches that call, so the waiter gets no signal at all. I want the callback to fire exactly once whichever path ends the task. I'll move the call into a small End(bool) helper that takes the callback out with std::exchange. The destructor then calls End(false). If Execute already ran, after_ is empty and the destructor does nothing, so a task that ran is never reported twice.

The destructor must not throw, so I wrap the call in try/catch and swallow exceptions. The callback also gets merge_, which is still alive inside the destructor body. A test should destroy an unexecuted HandedMerge and check that the callback sees false once. It should also run one to completion and check the callback fires only once, with the real result.